When another computer saves over a file on an SMB share, the share removes the old file before putting the new one in place. For that moment the name is empty. On Windows, a whole-file write that lands in that gap fails outright, and the user loses a save. It should wait briefly and try again, as the other platform's code is being made to do.

In writeWholeFileOnce on Windows, we first find the existing file. Then we open it with GENERIC_WRITE to confirm this account may write it. If that open fails for any reason other than a sharing violation, we return failedWithLastError(false) and the attempt ends. If the other computer's replace-by-remove has just emptied the name, the open fails with "not found". That is treated as final, even though the file reappears within a round trip.

The shared retried wrapper is gaining a loop. It makes the attempt again, with a growing sleep, but only when a step has called noteFileReplacedMeanwhile. So this branch has to call it when the file vanished between being found and being opened. I still call failedWithLastError first, because it probably maps the Windows error onto errno. I then check errno for ENOENT, which keeps this code free of a second list of Windows error codes. That mapping still needs a check: a path-not-found error should also land on ENOENT.

The POSIX faccessat path makes the same note, and a sharing violation still falls through to staging as before. A test should cover the file vanishing for exactly one open during a save and show the save succeeding after the retry.